Sending a frame to a terminal that has stopped reading can block the host for a long time. Today the only guard is a send time-out set once on the socket, and it applies per call rather than to the frame as a whole. A peer that takes a few bytes at a time can keep a single frame going far past the intended limit. What is wanted is that every frame send, whether it goes out as one buffer or as gathered pieces, is held to one overall deadline. A send that runs out of time should be reported as a time-out, distinct from other errors, and the connection then given up.

On Windows, setSendTimeout currently stores a fixed SO_SNDTIMEO on the socket once. sendSome and sendSomeGathered then block under that limit, and each call gets the full allowance again. sendAll and sendAllPieces loop until every byte has gone, so a frame's total time is unbounded whenever each call makes a little progress. Also, a timed-out WSASend reports -1, the same as any other failure. The per-socket setting fits badly with a per-frame deadline that shrinks as the frame goes out.

My plan is to give the send primitives a waitMs argument that the caller takes from Deadline::remainingMs(), and to drop setSendTimeout. On Windows the way to bound a blocking send is still SO_SNDTIMEO, so I set it right before each send to the time that is left. A helper, allowSendFor, does that and refuses when waitMs is 0 or less. Passing 0 to SO_SNDTIMEO would mean "no limit", so an expired deadline has to return kSendTimedOut without calling send at all. When send or WSASend fails, sendFailure checks for WSAETIMEDOUT and turns it into kSendTimedOut, and turns anything else into -1.

I could switch the Windows socket to non-blocking mode and poll, as the POSIX side does with MSG_DONTWAIT and poll. But Windows has no per-call don't-wait flag, so that would mean toggling FIONBIO on every send or changing the socket mode for good. Setting the time-out per call costs one setsockopt and keeps the existing blocking design. The downside is that on Windows a send that times out may already have sent part of its data, which leaves the stream in an unknown state. The header comment therefore says a time-out may leave the connection unusable and that the caller gives it up. sendAll treats any negative result as -1, so that path already ends the frame. The remaining callers of setSendTimeout, sendSome and sendSomeGathered still need checking so they use the new calls and pass a Deadline.

A test should cover several cases. A socket pair whose reader never reads should see a frame send end with a time-out after roughly the deadline, and not once per call. A Deadline that has already passed should fail at once without sending anything. A send with enough room should succeed on the first call. A gathered send that is cut short should still continue correctly from where it stopped.